Changes queued while offline do not record which account or school they were made under. After a sign-out and a sign-in as someone else, or a switch of establishment, they can be replayed under the wrong account or the wrong school. A token renewal that is still in flight can also write the previous sign-in's tokens over those of a newly signed-in account. Finally, a start from data kept on the device can stay in the offline state even after the server has answered a request successfully. Queued work must go out only as whoever made it.

Today `ApiPipeline::send` reads the bearer token and the active establishment. When a queueable request fails in transport, or the client closes before the answer arrives, it hands the method, path, body and idempotency key to `queuedChange` through `offlineFallback` or the client-closed branch. The resulting `OfflineMutation` says nothing about whose change it is. At replay it goes out under whatever token and active establishment exist then. After a switch of account or school, that sends one user's edit as another, or files it in the wrong school.

My plan is to capture an origin at send time: the account the stored tokens belong to and the establishment the request is made for. I then carry it into `queuedChange` on every path that queues, so that `accountId` and `establishmentId` are set on the mutation. I compute `mayQueue` once before the try block, from the same `authenticated`, `queueOnFailure` and `queueable(method, path)` test the client-closed branch uses today. The account read then happens only when it can matter: either the request may be queued, or the caller names an account it expects. I don't want an extra token-store round trip on every GET.

Replay needs the reverse direction. When the sync run sends a queued row, it should pass the row's account and establishment through the send options. If the stored token account differs from the expected one, the request must not go out at all. I fail it as `authentication_required` with 401, like a missing token, before anything is sent. A pinned `establishmentId` likewise replaces the active establishment both in the header and in the origin, so a row keeps its school even when the user has since selected another. Every new co_await is followed by `ensureOpen(self)`, as the existing establishment read already does. The sync code and the session controller still need the matching changes: passing the options, attributing rows without an owner when an account signs in, and not wiping the store for a different account.

`refreshTokens` has a similar race. It reads the refresh token, waits for the server, then saves whatever came back. If another account signed in meanwhile, those tokens overwrite the new sign-in's, and a refusal would end the wrong session. So I read `readTokenAccount` before the refresh token and again after the answer. If the two differ, I return `Failed`, which neither refuses nor saves. I also hold the token store through a shared_ptr for the whole run and call `saveTokensFrom` through `ensureOpen(self)`, so a pipeline destroyed during the wait is caught rather than used.

The offline flag needs its own signal. After a start from data kept on the device, the session shows the offline state while the client's own last-response-offline flag may already be false, so watching that flag never clears the banner. Emitting `serverAnswered` on any 2xx gives the controller a plain "the server is reachable and accepted something" event to end the offline state with.

Tests should check several things. A request that fails in transport is queued with the current token account and the active establishment. A pinned establishment wins over the active one. A replay whose expected account differs from the stored one raises a 401 and makes no network exchange. A renewal whose answer arrives after a different account has stored tokens leaves those tokens intact and does not end the session. A successful answer emits `serverAnswered`, and a non-2xx answer does not.